Each HTTP request made through our HttpClient probably opens a fresh connection, and awaiting a request seems to tie up the thread running the coroutine runtime until the reply or timeout arrives. On a single-threaded runtime, a slow backend call then stalls every other coroutine, including timers. Requests sent one after another from the same client should reuse one connection, while separate clients keep their own. Awaiting a request should leave the runtime free to run other work, and a request timeout should still end the call. Tests should lock in both behaviours.

The Supabase client awaits `http_client_->send(...)` for sign-in, refresh and user lookup, so these calls look asynchronous. I suspect `send` does the whole curl transfer inline, though, and a connection per request is likely too. I still need to confirm that in the implementation. If it does block, any coroutine sharing the io_context waits behind a slow auth call. The fix belongs in HttpClient: each instance owns a connection pool that it reuses, and the transfer is driven from the executor instead of blocking it. A worker thread per call would free the runtime too, but it adds threads and does nothing about connection reuse, so I prefer the pooled, event-driven approach.

The tests need to pin down behaviour, not internals. For reuse, I send three sequential `send_blocking` GETs from `client_` and one from a second `HttpClient`. The server log should then show the same `client_port` for the first three and a different port for the fourth, which proves each client has a pool of its own rather than a process-wide one. For non-blocking, I use one `io_context` with two coroutines. One awaits a GET to `/slow`, which the test server stalls for one second, with a 600 ms `request_timeout`. The other waits on a 100 ms steady_timer. With a single thread, the recorded order can only be "timer" then "timeout" if `send` yields while the request is in flight. The expected outcome is a timeout, not a reply, so the test also checks that the timeout is enforced while the call is awaited.

I need to check that the test server records `client_port` in its log and supports a "stall" mode through `fail`. If either is missing, I have to extend it. Edge cases for the pool include connections the server has closed between requests and a timed-out transfer's connection that should not be handed back as reusable. Those probably need handling even where these tests do not reach them.